Shared measurement state, locale and model-profile code sits under the app layer, and Qt-specific chart, record and decode pieces are mixed in with the portable logic. Lower layers such as record, chart and decode end up depending on app. A plain base layer is wanted, with Qt parts in their own subfolders, so the dependency direction stays clean.

This benchmark pushes ten million readings through the log together with the chart and the grid's model. Today it pulls MeasurementState from app, and QtChartSurface and MeasurementModel from chart and record directly, next to the portable ChartControl and Recorder. It also builds an app::MeasurementState. Because state that record, chart and decode all need lives in app, those modules take on an upward dependency. The Qt adapters also sit beside the toolkit-free logic, so nothing in the layout shows which parts need Qt. The cleaner fix is to move MeasurementState, and with it probably Locale, ModelProfile and NumberText, into a base namespace and folder. The Qt pieces go into ui or platform subfolders. Keeping the types in app and adding forwarding headers would leave the inverted dependency in place.

For this file that means three things. The MeasurementState include comes from base. QtChartSurface is included from chart/ui and MeasurementModel from record/ui, with the include order re-sorted. The declaration becomes base::MeasurementState. Nothing about the rows, segments or record::kLimitless changes. Every other user has to follow the same way: FrameAssembler, BarScale, the window code with its base::TextToFloat, base::ReceiveHandler and base::CountClassRow, and the tests. The build files probably need their source lists updated too, which still needs a look. The check is that everything compiles and links, and that the benchmark and the log tests still run with the same behaviour.